The positions written for each sensor reading along a walked step don't match where the map paints that reading. Readings sit at the step's ends instead of the middle of their share, and sit at strip centres instead of the sensors' real places across the swath. The written positions should agree with the map.

Today PlaceStep spreads sensor s's m readings from 0 to 1 along the step with index/(m-1), and puts a lone reading at 0.5. The colour strips are being changed so that each reading owns an equal 1/m slice of the step, a lone reading the whole step. So the record should place reading j at the middle of its slice, (j+0.5)/count. That also covers m == 1 without a special case.

Across the step, the code uses the midpoint of StripLeft and StripRight, or 0.5 for one sensor. That is not where the sensor sits once the swath reaches a margin beyond the outer sensors. I'll read the new SwathPlace table instead, the same value the position dots use, so there is one source of truth. The swath segment tests should pin the written coordinates for a two-console array, in metres and in feet.